Pasting into the numeric and currency masked edits is not pinned down by any test. A paste should be judged by the value it would leave. If that value is not a number in the control's format, for example a word, a minus sign after the first character, a second decimal point or a third decimal digit, the paste should be refused with a beep and the old value kept. A valid paste should be taken. This matters because users paste far more often than they type whole values.

The existing masked-edit tests drive the controls through typed keys. They count refusals through the `m_nErrors` counter of the `Counting<>` wrapper, and `NumericControlsAcceptNumbersAndFlagNegativeOnes` covers typed input. `WM_PASTE` goes down a different path, and I need to look at whether `CDKNumericEdit` and `CDKCurrencyEdit` check the whole pasted result against their format or only check single characters. What I want guaranteed is that the text after the paste is always a value the control would have accepted by typing. If it would not be, the control beeps once and nothing changes.

The test must judge the paste against the text as it would be with the selection replaced, not the clipboard text alone. "-3" pasted at position 1 of "12" has to be refused. A lone "9" pasted after "2.25" has to be refused, even though "9" is a fine number by itself. "1" pasted over the whole of "2.25" has to be accepted, which shows that the selection is replaced. "34" pasted at the end of "12" has to give "1234".

I will write one table-driven test over a numeric edit holding "12" and a currency edit holding "2.25". Each case puts text on the clipboard, sets a selection and sends `WM_PASTE`. It then checks three things: the window text, `GetInputText()`, so the stored input cannot drift from what is shown, and that the summed error count rises by exactly one on a refusal and by zero otherwise. `SCOPED_TRACE` on the pasted string keeps failures readable. I need a helper that puts text on the clipboard, so I should check whether one already exists in the fixture before writing one.